Today the batch snapshot exports a tab only as a raster picture at the screen's resolution. Users want to choose the resolution and to export a tab as a one-page PDF or SVG of the tab's size, where texts stay text and the border stays a line. The background-only option must still work for documents.

At present `TabRenderer::paint` always stretches the background picture to the tab's size and then calls `paintObjects`. That call draws the texts, the logos and the border, and it builds the border's `CanvasDecor` inline from `Bordure()`, `BorderColor()` and `DrawStyle()`. A document export that honours background-only needs the canvas without objects. It still needs the border drawn as vector, because the border is not part of the background picture passed in. So I give `paint` a `backgroundOnly` flag that defaults to false. When the flag is set, `paint` skips `paintObjects` and draws the border alone.

I pull the decor into a private `border()` so that both paths draw the same border, without the CD guides. This is better than putting the border into the raster background, which would break the "border as a line" promise. The header comment describes the new flag, and the other callers keep the old default. Tests should check that a background-only SVG or PDF has no text elements but still has the border. They should also check that the full export still contains the texts.